A small PNG can declare an enormous image, for example a 65 KB 1-bit file of 23,168 × 23,168 pixels that would need over 2 GB as a bitmap. The loader should refuse such images before allocating the bitmap, and the header should document every limit on a load.

The loader already limits chunks. It skips unknown chunks with png_set_keep_unknown_chunks, caps parsed chunks at kMostChunkBytes (8,000,000), and toggles benign errors around the image data. Nothing limits the pixel count, so a valid file's header probably decides how much memory the bitmap takes. I will declare a limit in the header: kMostPngPixels = 2^26, which is 256 MiB as PixelArgb. The loader refuses an image only when it has more pixels than that. I count total pixels rather than capping each side, so a long frame strip still loads up to libpng's own limit of 1,000,000 pixels per side. The product has to be computed as unsigned long long so that width × height cannot wrap.

The header comment will also state the chunk behaviour. Only the header, palette, transparency and image data are read. Other chunks are skipped whatever size they declare, and decoding stops at the last row. Tests should check three things. First, 23,168² at 1 bit and 8192 × 8193 return null while the largest heap request stays under 1 MiB. Second, a strip with few pixels still loads. Third, skipped 9 MB tEXt and private chunks keep the image, while a 9 MB PLTE or tRNS still fails.